Online play is being wired into the game, but the main loop does not take part in it yet. Escape during an online fight opens the local pause screen, which cannot work when the other player keeps playing. While the window is inactive, the connection goes unserviced. On quitting, the opponent finds out only after a silence. All three should be handled so online sessions behave sensibly.

Right now EscapeToPause runs when Escape, a pad's Start, or PadPulledOutOfFight asks for a pause. It returns early during the intro or knockout, and otherwise silences the fight and pauses. An online match has no pause, since the remote side keeps ticking. So after the input check, and before the intro/knockout guard, I route to LeaveOnlineFight when OnlineFightActive() is true. That means Escape during an online intro still leaves the fight. Leaving seems better than ignoring the key, because it gives the player a way out.

RunMainLoop only draws when WindowActive. The menu branch now calls ServiceOnline, and the fight path presumably services the session through RunOnlineTicks, so an inactive window would stop answering. I call ServiceOnline only when !WindowActive, to avoid servicing twice per frame. ExitSequence calls LeaveOnline first, so the peer is told immediately instead of timing out. LeaveOnline probably needs to be harmless when no session exists; I still need to check that. Tests should pin three things: Escape online leaves instead of pausing, an inactive window still services the session, and exit notifies the peer.